When a file name given on the command line is not UTF-8, for example a Latin-1 "été.vlt", the program turns it into different text. A send or comparison job then works on the wrong file, or on none, and never says why. This can even hit a file that happens to carry the garbled name. Instead, such a name should be refused before any work starts, with exit status 2 and a message. The message should show the name's bytes readably and suggest renaming the file to UTF-8. Nothing is sent and the folder stays as it was, even with no locale set.

Right now `ArgomentiDi` turns each argv entry into text with `QString::fromLocal8Bit`, and `main` passes that list straight to `LeggiRigaDiComando`. Opening or writing a file later turns the text back into bytes the way file names are encoded. For a byte string that is not valid in that encoding, the round trip is lossy: the invalid bytes become replacement characters. So "\xe9t\xe9.vlt" can become "\ufffdt\ufffd.vlt", which is a different name and possibly an existing, unrelated file. The tool could then read or overwrite the wrong thing.

I want the decoding of arguments to match file-name decoding exactly, so `ArgomentiDi` should use `QFile::decodeName`. I'll add an overload `LeggiRigaDiComando(int argc, char *argv[])` that checks every argument after argv[0]. If `QFile::encodeName(QFile::decodeName(byte))` does not give back the same bytes, the file could only be reached under another name. In that case it returns at once with `esci`, exit code 2 and an error. Testing the round trip, rather than validating UTF-8 myself, asks the same question the later file open depends on. Refusing is better than guessing an encoding: a guess could still land on the wrong file. `main` should call the new overload, and the header comment should say what it refuses.

The message has to name the bad argument, but printing its raw bytes would garble the terminal. A helper, `ByteVisibili`, keeps printable UTF-8 characters and writes every other byte as \xNN. I read the sequence length from the lead byte. Continuation bytes used as a lead, sequences cut short at the end, sequences that do not re-encode to the same bytes, and non-printable characters are all escaped one byte at a time. A test should create a real Latin-1-named file next to the "\ufffdt\ufffd.vlt" look-alike. It should check for exit 2, no sends, and an unchanged directory listing, also with LANG, LC_ALL, LC_CTYPE and LANGUAGE removed. It should also check that a UTF-8 name still works there.